Records such as settings, profiles, the installed record, window state and desktop entries are replaced through a fixed ".tmp" name beside the target. That write is not fully durable after a crash or power cut, and a leftover or planted temporary file can get in the way. Every record should be replaced all-or-nothing and durably, with one shared write path.

Today write_file_atomically opens `path` plus ".tmp" with O_CREAT|O_TRUNC and no O_NOFOLLOW. It writes, flushes, closes and renames the file over `path`, but never flushes the folder afterwards. So the rename itself may not survive a power cut. The fixed name also means a stale or pre-placed ".tmp" (possibly a link) is opened and truncated instead of being avoided. The write lives in file_io beside the reads, while the durable building blocks live in durable_files.

I'll drop write_file_atomically from this header and its source. Its job moves to replace_file_durably in durable_files. That function creates a hidden, unpredictably named temporary file exclusively, flushes it, renames it, then syncs the folder. A name that is already taken only costs another try, and a file left over from a killed run is never reused. The include comment here changes to say why durable_files is still pulled in.

Every caller of write_file_atomically needs a look and has to move over. A test should check four things: a record replaced over a read-only file, a bare filename resolving to the working folder, a failure leaving the old content and no temporary file, and an existing ".tmp" link left alone.